ImportSession currently takes a whole BudgetSession and reaches into it for the database connection, categories and type fixing. That couples import to the full session object. The import code should depend only on what it actually needs. The fuzz harness and the tests must keep building and behaving the same way under the renamed headers.

Right now ImportSession is built from a BudgetSession reference. It calls checkConnection() and database() for its reference lookups and pattern loading, categoryList for the name index, and fixTransactionType for types. I am narrowing its constructor to an IImportTarget. That target offers a nullable database() pointer and a categories() cache. The queries move into records helpers, and fixTransactionType takes a category lookup callback. The headers are also renamed: data_module.h becomes session/budget_session.h, and sqlite_db.h becomes db/sqlite_database.h. Every caller therefore has to follow. That includes this fuzz harness, the import tests, and the benchmark and fixture files. Each caller now passes world.dm->importTarget() or m_dm.importTarget() instead of the session itself.

In the harness, only the construction of first and second and the includes change. The fuzz invariants stay exactly as they are: a failed read must leave count() at zero, and once a batch of at most 200 lines is imported, a second session rereading the file must see the same count. A null database from the target should quietly mean "nothing found". That keeps the behaviour of the old checkConnection() guard. The tests should confirm that rereading still marks stored references as imported and that learnt category patterns still apply.